Both the file planner and the folder lister end the same way: they split work into two interleaved stripes, running one on a spawned thread and one on the caller, or run everything on one stripe when the job is small. This logic is copied by hand in each place. It should exist once, so the two call sites cannot drift apart.

Today PlanFiles builds a stripe lambda that fills planned[k] for every index from a start in steps of a given stride. If PlannedApart(naming) is false or there are fewer files than kFewestForTwoThreads, it runs stripe(0, 1) and returns. Otherwise it starts a std::thread on stripe(1, 2), runs stripe(0, 2) itself and joins. ListFolders carries the same branch with its own count test. Since both copies match, I want one helper in a foundation header that takes the "use two threads" condition and the stripe callable. I will pass the exact opposite of today's early-return test: PlannedApart(naming) && files.size() >= kFewestForTwoThreads. That way the cutoff behaviour and the interleaving stay the same.

The helper has to join before returning, because stripe captures planned by reference and planned is returned right after the call. The <thread> include can then leave both callers. A test should check that results match across the threshold: one below it, one at it, and the case where PlannedApart is false.